Login has a gap. If anything goes wrong while the app handles a successful login reply, for example the account cannot be written to the account store, that failure is not turned into a clean error for the caller. The wanted behaviour is that such a failure ends the login with the generic "未知错误" message (code -1000), leaves no account stored and leaves the user logged out. A test should prove this.

The account tests also each repeat the same setup (demo member 13800138000 / abc123, view-model install, a 20-second wait helper, a logged-in check). That setup should live in one place.

Right now AccountTest and AccountPagesTest each derive from AppTest and copy the same SetUp. That SetUp calls UserViewModel::install, starts the server and adds the demo member 13800138000 with password abc123 and photo 3. Each class also keeps its own waitFor, which runs MainLoop::shared().runUntil with a 20-second limit. AccountPagesTest has a loggedIn helper as well, while AccountTest writes out UserAccountManager::sharedUserAccountManager().didLogin() inline several times. A third test, for the account screenshots, needs the same setup. Copying it a third time is the wrong move, so I'll move it into a shared AccountAppTest base next to AppTest in the support code. It gets SetUp, a static waitFor and a static loggedIn. The two existing fixtures then inherit from it. AccountTest loses its SetUp override and its waitFor entirely. AccountPagesTest keeps its extra seeding and profile setup and simply calls AccountAppTest::SetUp first.

The behaviour gap is in LoginViewModel::requestLogin. Its flattenMap parses the reply and returns -3000 errors for a bad reply or a nonzero result. On success it sets model_, calls manager.login and requestMoreUserInfo, and returns the message. Nothing in that lambda guards against an exception, for example from the store's save inside login. If one escapes from a main-thread callback, the signal probably never reports a proper error to the subscriber, and the caller may be left waiting. I'll move the body into a handleLoginReply member and wrap the call in a try/catch on std::exception. The catch maps the exception to errorWithCode(-1000, "未知错误"). That way the error reaches subscribers through the normal path. The alternative is a guard around login alone, but that would miss throws from parsing or requestMoreUserInfo. The catch stays at the reply boundary.

One edge case is partial state. If save throws inside login, does the in-memory account count as logged in anyway, and does model_ keep the parsed account? The test checks that the stored record is empty. I also want to look at whether manager.login sets the current account before it saves. If it does, didLogin could still report true after the error, and the assertion "the account stays as it was" would not really hold. I should check the order inside UserAccountManager::login before I rely on it.

To provoke the failure, the test needs a store that throws. UserAccountManager has a replaceable Store with save, clear, load, requstRelogin and requestMoreUserInfo, plus store() and setStore(). I'll write a local UnwritableStore. Its save throws a runtime_error, and every other method delegates to the store it replaces. I swap it in before calling loginMember with the correct credentials and restore the original once the login ends. I restore it right after the wait and before the assertions on the result, so a failing ASSERT on the result cannot leave the shared manager in a broken state for later tests.

That new case goes at the end of LoginFailuresShowTheirMessageAndLeaveTheAccount, after the server faults are cleared. It should pin down three things: the error code is -1000, the message is "未知错误", and storedRecord() equals an empty Value. The wait uses the same ended flag pattern as the earlier fault cases, so a missing error shows up as a timeout rather than a hang.

Finally, I'll replace the inline didLogin calls in AccountTest with loggedIn, both in the waits and in the EXPECT_FALSE checks. The behaviour stays the same and the tests read more cleanly. The support header needs to include functional for the std::function in waitFor. The support source needs the UserAccountManager and UserViewModel headers for the moved setup.